The tool's machine-readable output is awkward to consume. Its JSON shape probably changes with how many readers are addressed, values may lose their types, the serial line settings come as one combined string, and a reader that answers the probe but not "ATI" may get placeholder text where its identification should be. Users want one versioned shape whatever the count, with run and per-reader timing, typed values, and line settings split into fields. They also want a `--json-lines` mode with one object per reader and a summary last, and the backup path named in text output.

These are contract tests against the tool's output, run against a simulated bus. The file already covers stop signals and reading from standard input. It does not yet pin down the shape of the JSON documents, so scripts built on the output break whenever the shape shifts. From what the new tests must rule out, I infer that a single-address run probably puts "address" and "configuration" at the top level today, and a multi-address run uses a list. Consumers then have to branch on the count. I want one shape: always a "readers" list, each entry carrying its own "bus", "started" and "durationMs", and the run's "started", "ended", "durationMs" and a "shapeVersion" of 2 at the top.

I could fix the existing single-reader shape and add a list next to it. That still leaves two shapes to document and test, so the list wins. The rows in oneShapeWhateverTheCount exercise the edge that matters most: duplicate addresses. "5,5", "5-6,5" and "0x05,5" each have to collapse to one entry per reader, in first-seen order. The check and write commands share that path, so they get rows too. The timestamps must parse as ISO with milliseconds and be UTC. Each reader may not start before the run starts, and no duration may be negative.

For check and write, differences and changes should carry values typed the way the configuration file types them. That means gain 33 against 40 as numbers and led true against false as booleans, with the field name as text. The check command keys the pair "reader"/"file", and write and its dry run use "old"/"new", so the test is data-driven over those keys.

The serial line settings appear on the reader object for scan and on the bus object for inventory, which sits under "buses". I want them field by field: "baud" as a number, "dataBits" as 8, "parity" as "none", "stopBits" as the text "1" (so 1.5 can be expressed later), and the combined "line" string kept for people. A related concern is a reader that answers the probe but stays silent to "ATI". Its identification must be JSON null rather than the text "no answer", because a script can't tell a sentinel string from a real answer.

The new `--json-lines` mode writes one compact object per line, one per reader in the order the addresses were given, not sorted. Each line carries "command", "shapeVersion" and a "type" of "reader", and a final line of type "summary" holds the exit code and no "readers" list. The output must end with a newline, and each line must parse on its own. The "1,3,2" read row asks for a reader that isn't on the bus with a short timeout, so it exits with code 3. That shows a failing run still emits every reader line and reports its code in the summary.

In text mode, a write with `--backup` should name where the backup went, as "0x01: backup: " followed by the full path. The test finds the one file in the directory whose name matches "*-0x01-*" and expects that path in the output, which needs QDir. Beyond this file, the output code of every command and the line-settings reporting have to change, and the documented output shape should probably be updated to match.